On the catalog screens, the help picture button in the header can only be reached with the mouse. Pressing F1 does nothing, even though F1 opens context help on other screens such as the price list and warehouse. F1 should open the Cataloghi help topic here too.

CatalogHeader builds a PictureButton, imgGuida. It places it, gives it a tooltip and accessible description, and connects clicked to TfrmGuida::showTopic with HelpTexts::Topic::Cataloghi on the panel's window. Nothing binds a key to it. Elsewhere the button already carries its shortcut through setKey: the price list and warehouse command tables use it for F1, and so does the Escape key on Annulla in the catalog dialogs. The simplest consistent fix is to call setKey with Qt::Key_F1 on imgGuida, so the key stays with the button and shows up the same way as the others. That is better than wiring a separate QShortcut to showTopic. It needs a QKeySequence include.

The same gap probably exists on the other screens with a help button, such as the start screen and the summary screens, so each of those gets the same one-line binding. The edge case is a clash: if a parent window already maps F1, the two bindings would be ambiguous, so that context still needs a look. A test should press F1 on a catalog screen and check that the Cataloghi topic opens.